Closing a project leaves the pairing and culling screens holding the previous project's lists, sort state and preview labels. A genetics window opened after pairing or culling decisions also shows the load's summary figures rather than the post-decision ones. Also, culling refreshes only one page, and the culling screen lacks a tab of its own. All of this should match what a freshly loaded window shows.

Today `refillCulling` and `refillPairings` each refresh the table and rebuild only their own page. `cmdCull_Click` has to call both to keep the mate lists current, and any other path that refreshes one page leaves the other showing kinships the session no longer has. It also makes a reopened project, whose removals are replayed before its pairs, differ from what was on show at save time. I'll route both through one private `refill` that rebuilds and re-sorts all three grids, then drop the extra call in `cmdCull_Click`. The label reset from the constructor becomes `designLabels`, so I can reuse it.

For closing, `AnalysisRun::clearResults` will call a new virtual `closeScreens` on the pairing screens. It clears the grids, sets heading tags to "0", restores the sort captions, and empties the offspring and culled lists. `summaryCaptions` returns the booked summary labels. `frmGenes::showResults` overlays only the non-empty ones, because an empty caption means the load's own caption stands. Tests should check that the "Culling" tab sits at index 6 and that a closed project's screens are empty.